When the system clock was ahead while a game was played, its after-playing backups carry future dates. Once the clock is set right, each new after-playing backup sorts as the oldest and is pruned right away. The newest saves are then lost, and the "unchanged saves" check compares against the wrong backup. The backup just taken must always survive pruning, and backups must keep the order in which they were taken, whatever the clock says.

Right now take_backup lists the vault's backups only for an AfterPlaying job, and compares the new fingerprint with backups.front(). After the backup is written it calls prune_after_playing(vault, game_id). That call feeds list_backups into backups_to_prune, which keeps the first ten AfterPlaying entries in the newest-first list and drops the rest. The order comes from the creation date, so a backup dated at 1000 after a run of backups dated near 50000 lands at the end of the list. It gets pruned on the spot. I don't want to rely on the clock. I will always list the backups and give each new Backup a sequence, one past the highest sequence stored (older manifests have none, so they count as 0). Presumably list_backups and the manifest code then need to order by sequence, and that needs a look.

There is also a backstop. prune_after_playing takes the id just taken, and backups_to_prune never drops it and counts it as one of the kept ten. It matches only an AfterPlaying backup with that id, so passing a manual id changes nothing. The header comment must say this. Tests should pin down a few things. The just-taken id stays wherever it is listed. A clock-ahead run followed by corrected sessions keeps the three new ones first and seven of the ahead ones. An unchanged-save AfterPlaying backup is then skipped.